When the reader of treewatch's standard output goes away, a quiet watcher with nothing to write keeps running indefinitely. On Windows, Wine's C runtime reports such a failed write as EINVAL rather than EPIPE, so it is treated as an error and printed. A gone reader should end the watch silently on every platform.

Today the flush path treats only errno EPIPE as harmless: it clears the error indicator and reports success, so nothing ends the watch. On Wine a write to a pipe without a reader comes back as EINVAL, so the watch prints a "standard output" error and fails. I want a platform question for whether a failed write means the reader is gone. On this Windows side I check EPIPE, and I also check _doserrno for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, since the runtime keeps the system's own error there. FlushOutput then returns a three-way state that the wait loop maps to its own end, WAIT_READER_GONE, and then to WATCH_READER_GONE.

The other half is a watcher that writes nothing. Linux can poll with no events requested and see POLLERR or POLLHUP. Windows has no documented call that tells me a pipe's reader has left before a write fails, so here the check always returns false. The exit then waits for the next change or tick. Tests should replace stdout with a pipe whose read end is closed and ignore SIGPIPE. They should check that the watch ends as WATCH_READER_GONE without an error message, both before a slice and after a batch is written.